The SMC tests check the mailbox and the legacy ports using the same named constants the firmware uses: the two mailbox bases, the selector's flash address, and the key, command, status and length offsets. If one of those constants were wrong, the firmware and its tests would agree on the wrong value and nothing would fail. The write test also only confirms that the value reads back. It never checks that the bytes reach the registers the SMC listens on, or in what order. The tests should state the hardware's real addresses themselves and check the exact sequence of writes a key write makes.

Today `SmcPath.SelectorStatusAndGenerationChooseThePath`, `ReadCutsALongValueToTheBuffer`, `StuckStatusIsAbortedThenTimesOut` and `AnUncollectedResultIsReadBeforeTheNextCommand` write and read the mailbox using `SMC_MAILBOX_BASE_ALTERNATE`, `SMC_MAILBOX_BASE_DEFAULT`, `SMC_MAILBOX_SELECTOR_ADDRESS`, `SMC_MAILBOX_KEY`, `SMC_MAILBOX_COMMAND` and `SMC_MAILBOX_STATUS`. These are probably the same definitions the driver is built from. The emulated SMC device's tests, the flash tests and the whole-boot test do the same with the mailbox constants, `COM1_BASE` and `MSR_PLATFORM_BOOT`. A typo in a header would therefore move the firmware, the model and the test together. `WriteReadBackAndInfo` only checks `SmcKeys->Value(kTest)` and a read-back, so a write that puts the key into the wrong register, or issues the command before the length, could still pass if the model is lenient.

My plan is to write the addresses as literals in every test that touches them. That means 0xFE0B0000 and 0xFEF00000 for the bases and 0xFFFFFF90 for the selector. The offsets are 0x78 for the key, 0x7D for the length, 0x7E for the byte that gets 0, 0x7F for command and result, 0x4005 for status, and data from 0x00. A short comment next to some uses says what the number is. Literal numbers in tests are the independent statement of the hardware. The one header stays the firmware's single source. I also drop includes such as `hw/Msr.h` where they were only pulled in for a constant.

For the write sequence, I turn on the machine's bus write logging around `SmcWriteKey`. I clear `WriteLog()` first, enable logging only for that call, and compare the logged address and value pairs against an expected list built per path. I compare them as text, one "address=value" line per write, rather than as vectors. That way a gtest failure shows the differing lines instead of two opaque containers. `snprintf` into a 40-byte buffer with `%llx` is plenty for 64-bit values.

The expected mailbox sequence starts with the generation probe. That is the key LDKN to 0xFE0B0078..7B, then 0 to 0x7E, then command 0x10 to 0x7F. Then come the 32 data bytes from 0xFE0B0000, then the key TEST to the key registers, then 0 to 0x7E, the length to 0x7D, and write command 0x11 to 0x7F. So data goes out before the key, and the length comes after the zero byte. Those are exactly the orderings worth pinning. On the legacy path the expected list begins with 0x11 to 0x304, then the four key bytes, the length and every data byte all to 0x300. A small helper emits the key's four characters either to stepped registers or repeatedly to one port. I should check that the log holds only this call's writes, and whether any status reads or polls add entries. It probably records writes only, since it is a write log.

Edge cases I need to keep in mind: `Data.size()` goes into the expected pairs as a 64-bit value, which is fine. In the legacy parameterisation no LDKN probe appears in the expected list, so I need to confirm the probe does not write the legacy ports there. The literal for the status register also replaces a named constant in the uncollected-result test, where I note that 0x20 means done.

The tests should then pin three things. First, the selector and generation still choose the path at the literal bases. Second, the key register at base+0x78 keeps 'L' from the LDKN probe on the legacy path. Third, the full ordered write trace for both paths matches exactly, before the existing read-back and info checks run unchanged.